Test scripts can only send key events by their raw hex id, for example "key 0x10337 0" for the LNAV toggle. That makes scripts hard to read and easy to get wrong, and a script's help cannot list which events the module actually uses. Scripts should accept readable names for the key events the module knows about, such as "key LNAV 0". The help should be able to list those names with their ids. Raw hex ids must keep working for anything that has no name.

The header I'm working in defines the key event ids as inline constexpr uint32_t constants: kKeyLnavToggle, kKeyVnavToggle, kKeyNdTcasToggle and the rest. The module code uses them through trigger_key_event and ps_send_key_event. The script side has no way to reach these by name. A script writes the bare number, and nothing ties "0x10337" to LNAV except a reader's memory.

I want one list of name and id pairs, kept right next to the constants so it cannot drift from them. I'll add a small KeyEventName struct with a const char* name and a uint32_t id, plus an inline constexpr array kKeyEventNames built from the existing constants. Because each entry uses the constant and not a repeated literal, a changed id flows through on its own. A map or a switch in the script parser would also work, but it would live far from the ids and would need its own updating. A plain constexpr array also gives the help text an ordered list to print. The order I choose is the module's own toggles first (LNAV, VNAV, NAV_LOCK, the ND toggles and range/mode), then the events it sends to the sim (autopilot sets, holds, radios, baro, pause, sim rate, clock, DH, EFS50 knob).

The names are short uppercase tokens with underscores and no spaces, so a script line still splits cleanly into words. They must be unique, and none may look like a hex number, so the parser can fall back to numeric parsing when no name matches. I'm not changing any id. I also need to check that every constant I reference really exists in this header under that spelling, for example kKeyTocAirspeedHold and kKeyTodSpeedModeFirst.

The script parser then has to look up the word after "key" in this table before trying a number, and the help should print the table. The scripts test will switch "key 0x10337 0" to "key LNAV 0" while keeping a numeric line such as "key 0x101F4 -700". It should check that the named key produces the same recorded event and print as the hex one did, and that hex still works. It is probably also worth checking that an unknown name is refused as a bad line.